The snap quote strip has three rough edges. When a quote goes away, either because its display time ends or because the user presses Esc, the criteria line comes back without the selected row's contract in full. Series and date are empty, so pressing Enter again finds no contract. Pressing Return in a criteria field sends the host request twice. On the first Esc, the short-descriptor symbol field shows up as a bare white bar across the strip. It should instead sit near the left edge, be slightly wider, and say what it takes. The criteria line should then return to its normal layout.

Today `InitTask` does two jobs. It fills the criteria from the current row: instrument, symbol, series and settlement date, taken from the session text of `gApp.m_SelectedSecurity`, but only when the row is a lending contract. Then it puts focus on the symbol. When the quote closes, whether from the display-time timer or from `CloseTask` on Esc, the criteria line is rebuilt through `ShowNormalCriteria`. That path restores the symbol but not the whole row's contract. So a second Enter after the first quote asks with an empty series and date and finds nothing. To fix this I'll move the row preset out of `InitTask` into its own `PresetFromRow`. `InitTask` calls it and then sets focus as before. The return-to-criteria path after a quote probably needs to call it too. I need to check exactly where the quote is put away so that both the timer path and the Esc path reach it.

The double request has a clear cause. Each `QLineEdit` has `returnPressed` connected to `Submit`. A line edit also passes Enter on to its parent, and the strip's own key handler submits too, so one keypress asks twice. I'll drop the per-field connection and leave the strip's key handler as the single place that asks. A comment will say why. Keeping the connection and swallowing the key at the strip level would also work, but it would break Enter on the combos, which rely on the strip handler.

For the short-descriptor mode, `CloseTask` hides the criteria and clears the symbol. The field then stretches across the layout. I'll read the symbol's current width before `ShowCriteria(false)` hides the other widgets, add 20, fix it with `setFixedWidth`, and give it the placeholder "Short Descriptor". I also need to place it 10 pixels from the left, probably through the layout's contents margins. Adding a trailing `addStretch(0)` after the status label keeps the leftover room empty at the right instead of handing it to the field. `ShowNormalCriteria` has to undo all of this: minimum width back to 0, maximum to `QWIDGETSIZE_MAX`, an empty placeholder, and margins back to 2 on each side. That way the symbol returns to its own place on the line.

There are edge cases. The width has to be taken before hiding, or the layout will already have changed it. A zero display time means the quote vanishes almost at once, so the test must wait for it rather than assume it. Asking twice in a row checks that restoring the criteria does not leave the fields in a state the next Submit rejects.

Tests need to pin down three behaviours. First, a lending row for ZORINS/ZDEMO1/SL/09SEP2011, with the display seconds in `m_wSystemParams[7]` set to 0 and then to 30 (closed by `CloseTask`). In both cases each of two Submits sends exactly one `WM_HOST_REQUEST`. Afterwards the strip is out of short-descriptor mode and instrument, symbol, series and date all hold the row's values. Second, Return clicked into the Symbol and Series fields produces exactly one host request each. Third, with the strip shown at 1200 by 26, the first Esc puts the symbol at left 10, 20 pixels wider than on the line, with the placeholder text. Closing and re-initialising restores the original geometry and an empty placeholder.

The first test's row bytes follow the session-text offsets that `PresetFromRow` reads: instrument at 2, symbol at 9, series at 20, date at 23, and 'N' in the first byte. The instrument table and database entry must exist so that the row counts as a lending contract and resolves to a token with a quote.